File calls in the platform layer are about to leave their failure number as the thread's last error, as the Win32 file calls do. The registry store reads and writes its own files, and a missing store file is normal, so any registry call could then overwrite the caller's last error with a failure that is not the caller's. A registry call should answer its result and leave the thread's last error exactly as it found it.

Every registry read goes through `with_tree` and every change through `modify_roots`. Both take the store's lock and then load, and perhaps write, the store files through the platform file calls. Once those calls record failures as the last error, reading a value under a key whose store file does not exist yet would leave a path or file error behind. A tool that sets the last error to 0, calls a library, and reads `GetLastError` to explain a failure would then report that stray number. The test to pin this sets the last error to 77, calls `reg_get_dword` under HKEY_CURRENT_USER for a key that does not exist with default 5, and expects 5 back with the last error still 77.

I could switch the store to internal variants of the file calls that do not record anything, but that spreads through every load and save path and is easy to miss in later code. Instead I add a small non-copyable guard that saves `GetLastError` when it is built and restores it when it is destroyed. I put one at the top of `with_tree`, after the `root_ok` early return, which touches no file, and one at the top of `modify_roots`. Because the guard is declared before the lock guard, it restores after the lock is released, and it also restores on the exception paths inside the try. While I am here, the bare 233 in `stream_lines` for a FIFO with no writer becomes `kErrorPipeNotConnected`.